Today only "Общее" is protected against being written before it has been read. "Измерение" and "Служебное" can still be written with blank lists, which sends empty values to the installation as new settings. When the controls that write "Общее" at once are clicked too early, the click is silently undone by redrawing the page. Every write of a group that has not yet been read should be refused. The dispatch button should follow the sub-page shown, and the operator should see on the terminal page why nothing was sent.

At present the main form keeps one flag, commonValuesKnown_. CmdReadSettingsPage sets it only after a successful cmdReadCommon. AnyDataChanged consults it for the controls that write at once. CmdWriteSettings never consults it: once the exchange is idle it goes straight to writing. So a dispatch on "Измерение" or "Служебное" before any read sends whatever blanks the lists hold. Extending the single bool would mean three booleans and scattered command checks. I would rather keep a small per-group record in the settings binding, with SettingsGroupOf mapping commands to groups and MayWrite answering for write commands. That logic can then be unit-tested without the form.

In CmdReadSettingsPage a successful read marks its group through SettingsGroupOf. The dereference assumes every command reaching that function is one of the three reads, which is probably true but worth checking. In CmdWriteSettings a write of an unread group logs a line and returns before ExchangeState changes, so no wait window appears. The idle check still comes first, so a write during another exchange is dropped without a log line. The log helper trims the terminal list below TOpenProtocolDriver::kTerminalLines before appending, so the lines the window writes itself don't grow the list past its limit. EnableDispatchForShownSubPage ties the button to the shown sub-page and to test mode. Its callers on a sub-page change still need wiring.

Tests should pin these down: the command-to-group mapping, including device and alarm-unit writes going to "Общее". MayWrite should pass non-write commands and commands with no group. A group should stay read after a later failed read. DroppedWriteLine should use its synchronisation wording for SynchroBtn.